Every store commit currently goes through a single store thread, so with PostgreSQL only one batch commits at a time and the server queues under load. Several batches should commit at once, up to a configurable number of store connections. Each account's steps must still reach its session in order.

Today, in this file, Session hands store work to settings.Store.Submit with only the step and a completion callback. RunOnStore does this for command steps that resume the session, and LeaveGame does it for the fire-and-forget settlement of an abandoned game. GroupCommit is going to run one Serve loop per batch the store allows at once. If it does, two batches for the same account could commit on different threads, and their outcomes could come back out of order. The store can only keep one account inside one batch at a time if it knows which account a job belongs to. So both call sites here have to pass state.AccountId. That is an optional, and steps without an account can probably still go into any batch unconstrained.

I pass the account through Submit instead of having the store dig it out of the step, because the step is opaque to the store. The leave-game submit needs the same account, or a settlement could overtake or trail the player's last command. A test should submit several steps for one account with multiple connections and check that the outcomes resume the session in submission order. It should also check that steps for other accounts can still commit in parallel.